The software renderer spends most of a frame on axis-aligned, unscaled quads (map cells, sprites, backdrops, text), and that path is slower than it needs to be. Masked sprites test every texel's alpha even where whole rows are transparent. Tinted or blended draws decide the blend mode again for every pixel. Smooth-font glyphs never take the fast path at all because their images are filtered, even when drawn at whole-pixel positions. These draws should be faster and give the same colours as the general path. Replacing a frame's pixmap must still show the new pixels.

Today `DrawAligned` takes only a `TPixmap` and handles three cases per row. A plain solid draw copies RGB. A plain masked draw loops over every texel, copying RGB where alpha is at least 128. Everything else calls `Blend` per pixel, and `Blend` switches on `p.blend` every time. `DrawTexturedQuad` calls `DrawAligned` only when the image is not `IMG_FILTERED`, so filtered images always go through the general affine sampler.

For masked sprites, most of the cost is in walking transparent texels and branching per pixel. The opaque pattern of a frame does not change between draws, so I want to precompute it once per frame. For each row I will store start/end pairs of runs with alpha at least 128, plus a `row_at` index with one extra entry at the end. A row then becomes a few `memcpy` calls over its runs, each clipped to the visible texel range `lo..hi`. Copying whole 4-byte pixels writes the texel's alpha into the back buffer's fourth byte. That byte is padding (R, G, B, X), so this is acceptable, but the equivalence test has to compare colour bytes only. I store run bounds as `uint16_t`, which assumes frame widths fit in 16 bits; that is probably true for this renderer's images, but it is worth a look.

The spans have to be cached somewhere and invalidated when the pixmap changes. `TImage` already has a per-frame `frames` slot of `TImageFrame` and a `seqs` array that `SetPixmap` zeroes to mean "rebuild". I will reuse that slot rather than add a parallel cache. This needs a generation of my own, but the generation counter is currently private to the GL side as `NextGeneration`. So I will move it to a shared `NewTextureGeneration` that never returns 0, have the GL code call it, and give `SoftRenderer` a `generation_` from it, renewed by a `ForgetTextures` override. In `SpansOf`, I resize `frames` and `seqs` if they are short. If the slot holds something other than my `Spans`, detected by `dynamic_cast`, I replace it. I rebuild whenever the sequence differs from my generation.

For non-plain draws, I will keep `Blend` but force-inline it and add a `BlendRow<mode>` template. The switch then happens once per row and each row loop is specialised for its mode. Mode values outside the known five fall to `default` and draw nothing, as the per-pixel switch already did.

For filtered images, nearest and filtered sampling probably agree when every pixel centre sits on a texel centre, which happens when the quad's top-left corner is at whole coordinates. So `DrawAligned` now takes the image and frame. It declines filtered quads whose `v[0]` is not integral and handles the rest itself. `DrawTexturedQuad` then calls it unconditionally. At fractional positions filtered sampling blends neighbouring texels, so those quads must still go to the general path.

The existing test compares the quick path against a hair's-breadth-tilted general path across modes and sub-pixel offsets. I will extend it over both flag values, skipping non-zero offsets when filtered, and compare only colour bytes. It also needs to pin down invalidation. After zeroing every alpha and calling `SetPixmap`, a plain masked draw must leave the background colour (red 90) at a pixel inside the quad, rather than reusing stale runs.